Printing an order from the "Aufträge" panel and printing through the print service each handle claiming, printing and moving the order file on their own. The panel should go through the same order handling as the print service. That way both paths behave alike: claim first, move on only once the ribbons are printed, and otherwise put the file back or into Fehler/. For that the window's print command has to hand back the runner's full result.

Today TMainForm::PrintRibbons asks for the range, runs the PrintRunner and warns on Refused or Failed. It then reduces the PrintResult to a PrintOutcome holding pages, printed, failure and a printer string. That string is taken from outputs, from the PDF folder or file, or from the queue. OrderPanel consumes that outcome in its own claimSelected/Taken logic. The order service the panel is to share probably expects a print callback that returns a PrintResult. The lossy PrintOutcome cannot feed it, so I'm changing the declared return type to PrintResult and returning the runner's result unchanged. The early returns for an empty request or a cancelled range become a default-constructed PrintResult.

The window keeps its warnings. Deciding what happens to the order file moves to the service. I need to check that a default PrintResult reads as "nothing printed", so the service puts the claimed file back instead of moving it on. I also need to check that whatever consumed the printer string now derives it from outputs and pdfFile. The header now includes print/PrintRunner.h. A test should pin down that a cancelled range and a Failed run both leave the order file in the inbox or in Fehler/, never marked as done.